The confirmation dialogs that ask about exiting, about exiting during an e-mail send, and about stale antenna azimuth/elevation corrections compare the returned button number against a bare literal 1. A reader has to count the button captions to know which choice that means, and a reordered caption list could silently invert the decision. Each comparison should say in the code which button it means, with no change in behaviour.

In FormCloseQuery, FormClose and RemindAntennaCorrections, the value from MCMessageBox is tested with `answer == 1` or `answer != 1`. In the two exit prompts, 1 means the first button after the caption, "Продолжить работу". In the antenna reminder, 1 is "Данные о поправках актуальны", and that branch rewrites the AZEL date and resets remind to 0. I am reading 1 as a 1-based index over the buttons that follow the caption or title. I take that from the caption layout, not from reading MCMessageBox itself. Nothing in the literal shows any of this, so the meaning lives only in the position of a string inside the brace list.

I'll add a small anonymous enum inside each block, right next to the call: kGoOn for the two exit prompts, kCorrectionsCurrent for the reminder. A shared file-level constant would sit away from the caption list it describes. The antenna prompt's "1" also means something different from "continue", so one shared name would mislead. The special-points readers in other files get the same local treatment, so the pattern stays consistent.

Behaviour must not change. The values stay 1, and the default and cancel arguments (1, 1 and 0, 0) stay untouched. The second MailInProgress check after the prompt keeps its ShowMessage. Tests with a stub prompt should pin down three things. FormCloseQuery returns true only for answer 1. FormClose returns false for any other answer while mail is in progress. When it prompts, the reminder writes the AZEL timestamp when answer is 1.